Reading a data file at start-up is written twice, once in the driver and once in the data fuzz harness, and the two copies can drift. The fuzz copy also needs its own try/catch just to close the file when a run ends by throwing. Scientific notation in a data file should still end the run. But the check is buried in low-level number parsing, so it can only be tested by watching the process exit. One shared start-up path is wanted, with a recognition step that tests can call directly.

Today GetNum itself ends the run when it meets a number written with exponent letters, so the only unit test is a death test on GetNum. The driver's start-up and the fuzz harness's read_data_text each repeat the same sequence: scan the species and trait counts, call ReadData, compare the species count, close the file, call LinkTree. The fuzz version wraps this in try/catch so the file is closed when end_run throws. I want one routine, load_data, that takes an already opened file. It closes the file on every path through a unique_ptr with fclose as deleter, releasing it only for the final checked close. It also clears fixed states with NoFossils before LinkTree. The driver opens the file and calls it, and read_data_text becomes a thin call to it.

I am splitting recognition of exponent letters out of the number reader into a pure function that says whether the letters are present and fills in the text to show. The refusal then happens while ReadData reads the records. The cases worth pinning down are these: "1.5e-3 0" is found, and the shown text stops at the '.', giving "1". The "e" of a trailing word like "end" counts too, as do 'D' and a signed "+1E5". "-nan" and "0x1p3" must not be found. When nothing is found, the output string must stay untouched.

The death test moves up a level: it writes a small body to a tmpfile and checks that ReadData exits with status 1 for both the exponent case and the trailing word. The message text is left to the end-to-end tests, since it goes to standard output.